Programs that draw graphics, use the control window's buttons, labels and text boxes, or use formula statements stop with a "statement not built" or "function not built" error even though the execution code for those features exists. The interpreter's dispatch should reach that code. After CONT, an open graphics window should be shown up to date again.

Right now RouteFunction tries the numeric routes and then RouteSystemFunction. CSRLIN and POS are reported as not supported. Every other code falls through. In RouteStatement, the default case asks RouteInputOutputStatement and RouteSystemStatement and then calls ReportStatementNotBuilt. So control-window property codes, graphics statements and formula statements never reach their executors. I will include the control, draw and formula executor headers. Then I chain RouteControlFunction after RouteSystemFunction. In the statement default case I add RouteGraphicsStatement, RouteControlStatement and RouteFormulaStatement ahead of the not-built report. Each router returns false for codes it does not own, so the order should only matter if their code ranges overlap. That still needs a look, especially the property blocks the control side claims.

For CONT, execution resumes with the open files as they are. If GScreenOpen is set, I call ExecGRefresh before RunMode becomes Resume, so the graphics window reflects what was drawn before the stop.

Tests should cover three things. A graphics statement and a control property get and set must run rather than report not built. An unknown code must still reach ReportStatementNotBuilt. CONT with a graphics screen open must refresh it.